XByteBuf can be copied but not moved, so handing a buffer off to another owner or returning it from a function copies the whole storage every time. Moving should take over the storage, cursor and error flag and leave the source empty, without any allocation.

Today XByteBuf has only the copy constructor and copy assignment, and the copy assignment calls SetBuffer with other.storage_ and other.BufferLen(). Any rvalue therefore falls back to a copy. I want real move operations, declared noexcept so that standard containers pick them when they grow. Move assignment first calls Release() on the target. It then takes cache_, storage_, capacity_, offset_ and error_ from the source and resets the source to null storage, zero capacity, zero offset and no error flag. I check for self-move so that self-assignment does not release the buffer it is about to take.

The move constructor delegates to the cache-taking constructor with other.cache_ and then uses the move assignment. That keeps one transfer path, assuming that constructor does not allocate; I still need to check that. I also need to confirm that Release() and the destructor cope with null storage_ and zero capacity. Tests should check that the moved-to buffer keeps its data, cursor and error flag, that the source reads as empty and can be reused, and that both destruct cleanly. The header also needs the new declarations.